The test helper that answers the dialogs a test provokes is named for "modal" dialogs, and so is its header. Its real job is broader: it answers whatever dialog opens during a test, in order, records what it saw, and fails the run if one is left open. That includes message boxes raised by the diagram editor and a form the test opens itself with exec(). The narrow name misleads anyone writing a new test. I want the helper and its header to carry a name that speaks of dialogs in general, with every test using the new name and behaving exactly as before.

Right now the diagram editor tests include ModalAnswerer.h and build a TModalAnswerer before any step that opens a dialog. They queue answers with expect, either as TModalAnswerer::press with a button caption such as "OK" or "Select", or as a lambda that gets the dialog widget. Some lambdas work on the dialog first, for example casting it to TObjListForm and setting the current row of its list, and then call TModalAnswerer::press from inside the lambda. Afterwards the tests check answers.seen, such as its size being 1 and the first entry's text matching the expected message. The explorer test uses the same helper for a TObjListForm that it opens itself with form.exec().

Nothing here is a bug in behaviour. The problem is the name. The class answers dialogs as they turn up, whether a message box raised by deleteSelection or createLink, or a list form shown by viewObjectList, and "modal" describes only one side of how they are shown. The header comment still says it answers "the modal dialogs a test provokes", which is true, but the type and header names should say what the helper deals with: dialogs. So I'm renaming the class to TDialogAnswerer, its constructor with it, and the header to DialogAnswerer.h.

I'm doing a plain rename and not keeping the old name around as a typedef or a forwarding header. An alias would leave two names for one helper and no reason to choose between them, and this is test-only code, so nothing outside the tests depends on the old spelling. The Seen struct, the Answer function type, the 10 ms poll timer set up in the constructor, and how expect and press work all stay as they are. Only the names change.

The easy one to miss is the static press used inside lambdas, in viewObjectList, in twinTitlesSelectTheirOwnBoxes, and in the explorer's objectListKeys, where the caption is chosen between "Close" and "Select". These are qualified with the class name, so each one must be renamed or the build breaks. The same goes for every answers.expect(TModalAnswerer::press(...)) in linksOptionOff, deleteQuery, deletingABoxHidesOtherLinksToIt, namesStayUniqueAfterDeletions, and explorerFollowsWhenOpen, and for the bare declarations in inspectorButtons and the list tests. Answers given as plain lambdas, like the one in inspectorButtons, need no change in their body.

Outside these two test files, the header move probably has to be reflected wherever the test sources and headers are listed for the build; that still needs a look. I'll also search the whole test tree for any other include of ModalAnswerer.h or use of TModalAnswerer, so no stale reference is left to break the build later.

Since behaviour shouldn't change, the existing tests are the check. They should compile against the new header and keep their current assertions: one dialog seen per delete or link attempt, the exact message texts such as "Can not create link. Link already exists.", the rows the object list shows, the chosen twin box, and the explorer's child counts dropping after a delete. If any of those now fails, or a dialog is left open and the helper fails the run, the rename touched more than names and I need to look again.